The benchmark scene builders work out their own row pitch for 24-bit blue-green-red images: three bytes per pixel, rounded up to a multiple of four. The gray conversion code has its own idea of how rows are laid out. If the two ever disagree, the benchmark times buffers shaped differently from what the converter expects. The scenes should take their row layout from the gray conversion library so there is one definition.

Today this header defines scenePitch as (3 * width + 3) rounded down to a multiple of four, i.e. three bytes per pixel padded up to a four-byte boundary. It uses that to size the pixel vector in randomScene and screenLikeScene and to find each pixel's address in the put lambda. That is a private copy of a layout rule that belongs to the converter being benchmarked. I want to drop the local helper, include gray_conversion.h, and call the gray namespace's row-pitch function at all three sites. Adding another local copy or a comment saying "keep in sync" would leave two definitions that can drift. I still need to confirm that the library function exists there with that name and gives the same rounding, and that the include does not pull in anything the benchmark cannot build against.

Some edge cases matter. randomScene fills the buffer four bytes per step, so the buffer size must stay a multiple of four. That holds only if the library pitch is four-aligned too, which I should check. In put, y is an int multiplied by the pitch, so the pitch's type (probably std::size_t, like the old helper) carries the arithmetic. A test or quick check should pin the library pitch against the old formula for widths 1 through 4 and a large width, and confirm that both scenes still build to the expected buffer sizes.